The associated program for a file extension is taken from the executable GLib reports for the desktop's default application. The upgrader's own command-line parsing never sees the Exec line. I want the program read from the application's full command line, split the way the upgrader splits command lines, so lookups stay consistent. The client process test's timing-gated library check should also go.

Today `DefaultApplicationProgram` returns `g_app_info_get_executable`, and `GetAssociatedProgram` passes that straight to `InstalledProgram` for each handler type of the extension. That leaves GLib to choose the program from the Exec line. I would rather fetch the whole command line with `g_app_info_get_commandline` and run it through the upgrader's `SplitCommandLine`. Then quoting and arguments follow the same rules as every other command the upgrader handles, and the program is probably what remains in the string once the parameters are split off. Renaming the helper to `DefaultApplicationCommandLine` and rewording its header comment keeps the name honest about what it returns. An empty result, meaning no application is installed, should still fall through to the next handler type. I should check whether other callers of the old name exist.

In the client process test, the libcurl/libssl check runs only when the home window appears within 8000 ms of start. It reads `/proc/<pid>/maps`, so it depends on timing and on what the process happens to have loaded. I'm dropping it along with the `QElapsedTimer` include. The sub-process and debugging checks stay as they are. A test of `GetAssociatedProgram` should pin a quoted Exec line with arguments.